Turning a long PDF into text is slower and uses more memory than it should. Most of the cost is in pulling each page's words, fonts and letter boxes out of the PDF library and rebuilding the same buffers for every page. I want page text reading to be clearly faster and lighter on long documents. The output must not change: the same characters, line breaks, spaces, right-to-left reordering and style runs, down to the byte. Users compare results against earlier conversions, so any drift in output counts as a regression.

Today the reader takes a poppler::page and calls text_list with font info included. That gives a vector of text_box objects, each carrying its UTF-16 ustring, a font name string, a size, a rotation and per-letter boxes. For each word I build a TextStyle through styleFor(name), a string-keyed lookup done once per word. I compare it with the last style using ==. Every page also creates fresh vectors for styles, cells and letters, and every finishLine call that reorders a line allocates its own line string and reordered vector. The wrapper's conversions and copies, plus the per-word string lookup, are the overhead I want to remove.

I will work against core poppler directly. The caller hands me a PDFDoc and a page index, and I run a TextOutputDev over the page and walk the TextWordList. One alternative is to keep the wrapper and only cache font lookups. That still pays for building every text_box and its ustring, so I am not taking it. The catch is exact equivalence, so I have to copy what the wrapper did. Its rectangles stored a corner plus an extent, so I rebuild each box as xMin plus (xMax − xMin), which gives the same doubles to the last bit. Its text passed through UTF-8 and UTF-16, so a NUL or an unpaired surrogate ends the word and code points above U+10FFFF disappear. The old glyph count was the ustring's length in UTF-16 units, so appendWord returns that count and orderOf uses it to choose the last letter box. Since that count can exceed the word's letter count, the letter box lookup returns an empty box for an index out of range instead of reading past the word.

For fonts, I cache a style per TextFontInfo pointer for the page. A font whose ref matches one of the page's own fonts takes its name through styleFor, and any other font gets the empty name. Collecting the page's font refs goes in a helper elsewhere, fontsOfPage, and it needs a look to confirm it lists exactly what the wrapper used. A new style run starts only when the font pointer or size changes and the family, bold, italic or size actually differs from the last style. Those are probably all the fields the old == compared, but I should check TextStyle.

The cells, page styles, letters, line, reordered and run buffers become members that I clear and reuse, so one reader used across many pages stops reallocating. Cell moves into the reader's header and its style index becomes unsigned. read now returns an optional and gives nullopt when the index is out of range or the page cannot be fetched. A page with no words, or a null word list, still gives an empty StyledText.

Other code has to follow. The pipeline opens a PDFDoc itself, after making sure poppler's globals are set up, and passes it with the index. The header needs the new members and the fontStyle declaration. The job code drops its poppler-cpp includes. Short runs and the worker count are pipeline concerns that I can tune on top of this.

Tests should fix the output byte for byte against the old path. The fixtures should cover rotated text, Hebrew or Arabic stored in visual order and in logical order, characters outside the BMP, text with control characters, several fonts and sizes on one line, and fonts the page resources do not name. They should also read several pages with one reader to show that no state carries from one page to the next, and ask for an index past the end to get nullopt.